The trailing comments on the RecordedPrimitive struct members don't line up. The field comments in the first group and the penWidth comment use extra padding that doesn't match the project's formatter style. The alignment should be normalized so that running the formatter produces no spurious churn.

In RecordedPrimitive, the trailing comments on `from`, `to` and `text` are padded out to a column that no longer matches what the formatter computes. The comment on `penWidth` is padded the same way. The `pixelColor` line sits between them and has a longer declaration, so clang-format's comment alignment treats these as separate runs. Each run should be aligned only to its own longest declaration plus two spaces. Right now the spacing is wider than that, probably left over from an earlier layout, so every format pass wants to rewrite these lines.

I'm only touching whitespace before the `//` comments. No member names, types, default values or comment wording change, so the struct's layout and behaviour stay exactly the same. I'm not reflowing the whole struct into a single alignment block, because the formatter would just undo that. There's nothing to unit-test here. The real check is that the formatter leaves the file unchanged afterwards.